Today any logged-in operator can create new service entries for a branch through setServInte, and likewise copy a formulation, even if they are not a nutritionist for that branch. Only a nutritionist of the branch should be able to prescribe these. Non-nutritionists should get a clear refusal instead of the write going through.

Right now the insert path in setServInte's prepareWrite stamps the operator's ownership on the new row with stampOwnRecord and goes on to build the day key from CDFILIAL, CDPACIENTE and DTSERVINTE. Nothing asks whether the operator may prescribe for the branch in CDFILIAL. Updates return early, so only inserts are in scope. The copy-formulation method has the same gap. I want one shared check, PrescriberRule::requireNutritionist(session, branch), that both call sites use so the rule lives in one place. Writing the query inline in each method would let the two copies drift apart.

In prepareWrite the check goes first, ahead of stampOwnRecord. That way a refused operator throws before anything about the row is computed. The branch comes from values.value("CDFILIAL") as text. If it is missing, it becomes an empty string, and the rule should refuse that too. Tests should pin three things. A nutritionist of the branch can still insert. Another operator gets a refusal that is logged as "recusada". Updates of existing rows behave as before.